The initializer for the `kFormatWords` table in the anonymous namespace is laid out in a way the project's formatter doesn't produce. This causes format-check noise and hard-to-read diffs. It should be reformatted to match the formatter's output, with no change in behavior.

Right now `kFormatWords` is a constexpr array of `TFormatWord` entries that pairs each `TMeshFormat` value with its lowercase name: obj, stl-ascii, stl-binary, off, gltf, glb. Its initializer hangs off the opening brace on the declaration line, and the continuation lines are aligned under that brace, with uneven padding between entries. That is probably not what the configured formatter emits, so a format check or a reformat-on-save would keep touching this spot.

I'll rewrite the initializer the way the formatter lays out a braced list that doesn't fit on one line. The opening brace ends the declaration line, and the six pairs go on two indented rows of three. The columns are padded so the second row lines up under the first.

The entries, their order and their strings stay exactly as they are, so any lookup that walks the table behaves the same. Nothing else needs changing, and no new test is needed. Existing tests that map format words to formats should still pass as they are.